The search dialog opens the address dictionary on its own and passes that shared object to each search, so it skips the dictionary libraries' load-error and call-error reporting. Searches should load their data from the dictionary folder through those libraries, with matching error text and coordinate lookups.

Today TDicSearch keeps a shared AddressDictionary that dictionary() opens lazily through OpenAddressDictionary. It hands that object to TKykbnSearch, TPosSearch and TAdrsSearch, and decide() and fillTowns work on PostalRow. The town column strips names through TownBaseName. The searches should get the folder, and probably each should load its own library data, so they report DicLoadErrorText or DicCallErrorText failures. The shared open then moves behind dicdata::Open's per-folder cache. That lets me drop dictionary() and the dictionary_ member. Each search is built with dicFolder_ and a pointer to a CoordinateLookup member. Rows become DicTown, so decide() takes a DicTown*.

Member order matters here. coordinates_ has to be declared before kykbn_, pos_ and adrs_. That way it is built first in the constructor and destroyed after the searches that release it. I'll leave a comment saying so. fillTowns now shows r.town directly. I still need to check that the decoded town no longer needs TownBaseName trimming, and that hasMunicipality() means the same as the old municipality flag. Tests should cover three things. Town and office rows come through decoded the same way as before. A missing folder gives the load-error text. Tearing down the dialog after a search runs cleanly.